On high-DPI screens the chart's lines are uneven. At device pixel ratios such as 1.25, 1.5 or 2, straight one-pixel lines and sloped ones come out at different widths, and coordinates land between device pixels. A one-pixel line should be as many device pixels wide as a 96 dpi pixel is at that scale: one at 1 and 1.25, two at 1.5 and 2, whether it is straight or sloped. Separately, the status disc's yellow slice leaves a navy fringe on the right and bottom edges of the disc. At the last security the disc should be entirely yellow.

Today the hairline width comes only from logicalDpiX divided by 96, with a floor of 1, and every device coordinate is rounded to a whole painter unit. On a screen, a painter unit is a logical pixel. At a device pixel ratio of 2, a straight hairline therefore becomes a one-logical-pixel rectangle, which is two device pixels wide. A sloped hairline is drawn with a width-0 pen, which is probably cosmetic and one device pixel wide. So straight and sloped lines differ in width. At 1.25, logical pixel edges fall between device pixels, so rounding to whole logical units does not put anything on the device grid. The `width <= 1.0` test also compares painter units, not device pixels.

The fix is to work in device pixels. I'll compute the size of one device pixel in painter units, m_pixel, as 1 over the device pixel ratio, with the ratio floored at 1. The hairline in device pixels is the 96-dpi scale divided by m_pixel, rounded, with a minimum of 1. That gives 1 at scales 1 and 1.25 and 2 at 1.5 and 2. The hairline in painter units is that count times m_pixel. A Snap helper rounds to the nearest multiple of m_pixel. Device() and PenWidth both use it, so points and explicit pen widths land on whole device pixels. On printers the device pixel ratio should be 1, so m_pixel stays 1 there and the DPI term still drives the width.

The one-pixel path must treat straight and sloped lines alike. I keep the rule that the end point is not painted, but the line now stops one device pixel short. For straight lines the filled rectangle becomes a QRectF extended by m_hairline, not by 1. For sloped lines I stroke with an explicit m_hairline width and square caps. A stroke is centred on its line while the rectangle grows right and down from its start, so I shift the sloped line by half the hairline less half a pixel. That way it covers the same pixels as the rectangles. Wider pens, and any device whose hairline exceeds two device pixels (printers, PDF), keep the existing stroked path: flat caps for width-0 pens, round caps otherwise. The new condition uses m_hairlinePixels because comparing the width to 1.0 no longer means one pixel.

The disc fringe comes from drawEllipse, drawPie and drawArc each rounding their edges their own way. A pie drawn over an ellipse of the same box then leaves a pixel of the ellipse showing at the right and bottom. I'll draw all three as QPainterPaths from one box. That box is DeviceRect inset by half the pen width, so the centred outline stays inside GDI's pixels with the right and bottom edges excluded. Paths take angles in degrees, so ArcAngles returns doubles in degrees, not integer sixteenths of a degree. When `from == to`, GDI draws the whole figure. A pie then becomes a full ellipse with no radial line, and an arc becomes the full outline. DoArc must also clear the brush, because a path could otherwise be filled.

The header changes to match. Its description of hairline width is updated, the new members and helpers are declared, and the ArcAngles comment now says degrees. ShapeBox still serves rectangles.

Tests should pin down two things. First, at scales 1, 1.25, 1.5 and 2, a vertical and a horizontal red line are exactly the expected number of device pixels wide in every row or column checked. Sloped lines should mostly be that width and never more than one pixel wider. Second, rendering the status disc at several sizes should show no navy beside the slice, and at the last security the disc should be all yellow.